Execute runs every statement in the text it is given, one after another, so stray text after the first statement also runs. It should run exactly one statement and fail the call, before running anything, when more follows than white space, semicolons or comments.

Today Execute walks the SQL with Prepare and its tail pointer. It prepares each statement in turn, skips empty ones, steps each to completion and adds sqlite3_changes into recordsAffected_. So any second statement after the first one runs too. Since callers probably build SQL by putting quoted text into it, that is not acceptable. I want one statement per call. The check has to come before any step, so that a bad call changes nothing. Checking the tail after the first statement has run would be too late. StaticCursor already prepares only the first statement and quietly ignores the rest. So the check belongs in a shared Connection::PrepareOne that both callers use, not in Execute alone.

With that in place, Execute prepares once and steps only when a statement exists. It sets affected to that statement's changes and keeps the same step loop and ThrowLastError handling. Text holding no statement, such as empty text or a comment, probably still returns true with 0 affected. Tests should check several things. Two UPDATEs joined by ';' must fail, and neither row may change. A trailing "; -- note" or a block comment after the statement must be accepted. Empty input must give 0 affected. recordsAffected_ must reflect only the single statement.